When a game's lines are entered after its final score is already in the season file, the pick stored for it carries no points. The pick then looks unplayed. Such a pick should get its final points at once, just as it would if the game were entered afterwards.

Today StoreSidePick passes only the week, the side, the teams, the line and the settings to PickFile::StorePick. A pick is therefore always written as a game still to be played. In VisitGame, the pick is made before game.entered is looked up from the current season file. So even when the game is already entered, nothing about its score reaches the pick. Bets already use that entered copy to settle at once, and the pick should match them. I'll move the EnteredCopy lookup ahead of MakePick and pass the optional record through MakePick into StoreSidePick.

StoreSidePick uses SeenFrom on the picked team to get the points from the picked side. PickFile::StorePick gains teamPoints and opponentPoints parameters that default to 0. It writes them only when the side is not kNone, because a withdrawn pick has no picked team. The new parameter defaults to nullopt everywhere, so other callers keep today's behaviour. Bowl weeks never look up an entered copy, so their picks stay open. A test should store a pick for an entered game and check the points from the picked team's side, including when the visitor is picked. It should also check that a no-play pick still withdraws the earlier pick without writing points.